When the server closes the connection while the test client is still sending its introduction, the client throws the socket away and reports "server exited unexpectedly". This loses whatever the server sent before closing. A server that speaks another protocol usually explains first why it is hanging up. That explanation should be read and handled like any other server output, so the reason reaches the test output instead of a generic failure.

Today `introduce` sends the introduction parts one by one. If `send_part` fails with EPIPE or ECONNRESET, it closes the socket and returns -1, and any other error calls `leave(1)`. The caller then skips `serve` when the socket is -1, calls `leave(1)` when `serve` returns without the server having hung up, and after both intros prints "%exit server exited unexpectedly". The peer's data is still sitting in the socket's receive buffer when the send fails, and closing the socket discards it. So whatever the server said before it closed is never read.

I'll have `introduce` return the still-open socket on EPIPE/ECONNRESET, with a comment explaining why. The caller then always runs `serve(s, framing, ...)` and closes `s`. `serve` reads up to end of stream, so what the server sent comes out through its normal path. On a non-last turn it sets `hung_up`, and on the last turn it is expected to end the child itself. The final `leave(1)` becomes unreachable in practice, so the "unexpectedly" message goes away. I'm also dropping the explicit `leave(1)` when `hung_up` is false. I need to confirm that `serve` really ends the child on every path where that used to matter. I considered keeping the -1 return and draining the socket before closing it, but handing the socket to `serve` avoids duplicating its reading logic. A test should use a server that writes a message and then closes mid-introduction, and check that the message appears in the client's output.